When a view's contents change in bulk, the window visibly churns. This happens when a view is activated on a group, when the entries are re-sorted, when all entries are removed, and when a search adds dozens of devices one at a time. The server lays out the shown window once for every entry that is managed or moved, so the user watches the entries appear and shuffle instead of seeing the finished result. The icon views and the detail view should show bulk changes in one go, while single, occasional additions stay immediate.

Today IconView::ActivateView already manages the new forms together at the end through filling_, and RemoveAllEntries unmanages the forms in one XtUnmanageChildren call. That saves Xt layout passes. The child windows are still created, moved and mapped while the top widget is viewable, though, so the server redraws the visible window for each one. ResortDevices moves every form in turn while the view is shown. PrintNewDevice outside filling manages each NameForm immediately, so a search that reports many devices triggers one visible layout per device.

My fix is to unmap the view's top widget for the duration of the work. Turning off mappedWhenManaged takes it off screen without unmanaging it, so geometry stays as it is and no parent relayout is triggered. I'll wrap this in an RAII guard, OffScreen, built on TopWidget in ActivateView, ResortDevices and RemoveAllEntries. The guard has to do nothing in several cases: the widget is not realized, not managed, or already has mappedWhenManaged false because an outer guard or the view-switching code already hid it. In those cases it must not remap on exit either, which is why Hide returns whether it acted. RemoveAllEntries passes nullptr when there are no forms, so an empty clear doesn't blink the window.

One-by-one additions have no enclosing scope to hang a guard on, so I need a small AddBurst state machine. On the first add it schedules a zero-length XtAppAddTimeOut, which fires once the event loop runs again. From the kBurst-th add since the loop last ran, it hides the top widget. The timeout then shows the widget again and resets the counter. A handful of additions therefore still appear one at a time, and only a flood is batched. Adding must run before XtManageChild on the form, so the manage that crosses the threshold already happens off screen. The pending timeout holds a pointer to the AddBurst, which lives inside the view. That is probably fine because the views live for the program's lifetime, but it needs a check.

The detail view needs the same treatment, with its own burst_ member, and the icon views' header gets the class declarations. The test should hook XtNchangeHook and XtNconfigureHook and count the distinct entry widgets that are managed or configured while the view's top window is viewable. Activation, a group switch, a sort and a long run of single additions should each leave that count near zero. A few single additions should still be managed while the window is shown.